Several source and test files have drifted from the formatting the rest of the code base follows. Some switch statements put each case label and its return on one line, and some long expressions wrap with hand-picked indentation that an automatic formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which buries the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

Today `sortKey` and `listColumnCaption` each map every `ListColumn` with a one-line case: the label, the `return`, and the string literal all sit on the same line. Both functions still end with a fallback return after the switch, `i.iteid` for the sort key and an empty `QString` for the caption. In `searchItems`, the `Statement` is built from a conditional expression on `codesJoined`. Its continuation lines are indented by hand to line up with earlier operands, so both branches share the same indentation depth.

The cause is not a bug. These lines were formatted by hand, and the layout the formatter wants puts each case body on its own line and indents continuations at a fixed offset from the start of the expression. Until the files match that layout, anyone who formats a file they are editing picks up these unrelated hunks. Other files in the same state should be brought in line together: the `fieldCaption`, `fieldKind` and `fieldEntryLimit` switches, the claim test's wrapped recordset and scalar calls, and the heading test's case table, which currently packs several entries per line. Doing it all at once is better than letting it leak into feature changes one file at a time.

I am only changing whitespace and line breaks. The code itself suggests other options, such as turning these switches into lookup tables or pulling the SQL text out into named constants. I'm not doing either, because that would change structure and add risk to what should be a no-op. The switches should stay switches, so the compiler can still warn when a `ListColumn` or `ItemField` value goes unhandled, and both fallback returns after them stay where they are.

The SQL in `searchItems` needs the most care. Reflowing the `+` chain must not change the text that reaches SQLite. The leading space in `" where "` must survive. `narrowed` must still sit between the where clause and the `matchwords` or `matchitem` call. The adjacent literals that split the column lists, such as `"i.serno, "` followed by `"i.wherepurch, ..."` and `"i.manufact, "` followed by `"i.model, ..."`, must keep their trailing spaces so the concatenated text is identical. I only move where the lines break and how far they are indented, never what is inside the quotes. The same applies to `storedTotal` in the claim test, where the literal that ends in `"on c.catid = i.catid "` must still end with that space before `where` is appended.

The `cases` array in the headings test goes from several entries per line to one per line. The entries and their order must stay exactly the same, since the test walks them all. The same holds for the fall-through groups in `fieldKind` and `fieldEntryLimit`: labels that share a body, such as `PurchPrice`, `EstValue` and `TotValue` returning `FieldKind::Amount`, must stay adjacent with no body between them, and `default` keeps returning `FieldKind::Text`.

No new test is called for, because the behaviour is meant to be unchanged. The existing tests should pin that down: the claim test's category lines and totals, the heading-name cases, and any tests that cover sort keys, captions and search. They should all pass exactly as before. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change. Probably a few other files have the same drift and still need a look.